When the notes catalogue fails to open, the "Errore apertura archivio 01" dialog pops up twice for a single failure, because the focus settles on a row in more than one step. The user should see the error once per distinct failure, not repeatedly.

Right now RowChanged calls notes.ReadCatalogue and, on failure, shows Dialogs::Information with TakeNoteError appended. RowChanged runs more than once while the focus settles on a row, so the same failure is reported twice. The existing test checks that some dialog was shown but not how many, which hides the repeat. I'd rather not fight the focus sequence to make RowChanged fire once, because other paths probably depend on it. The cheaper fix is to remember the last catalogue error in a member, show the dialog only when the new error text differs, and clear the member once a read succeeds. That way a later, different failure, or the same failure after a success, is still reported.

One edge case is that an empty error text after a failure would match the cleared state and go unshown. That still needs a look. I also need to declare the member in the header. The test should assert exactly one dialog for the double focus settle and keep checking the message prefix. Separately, TArchiveWindow::LoadDates drops the error detail from its message, so I'm appending it after a line break there too.